In the direct run decoder, short repeat runs of 32 bytes or fewer are slower than they should be. The repeated byte or word is written to a small stack buffer and then read back as one 16-byte value. That read has to wait for the narrower stores to finish. Short fills should be built without this stall, and the decoded output must stay exactly the same.

Right now, for a negative count c, direct_runs computes a 64-bit pattern with word_pattern or byte_pattern. For n <= 32 it memcpys that pattern twice into an 8+8 byte array and reads it back with load16 for put32. Two 8-byte stores followed by a 16-byte load of the same bytes can't be forwarded, so every short fill pays a store-forwarding stall. Short runs are probably the common case. I'll build the 16-byte vector in a register instead. I'll add a small templated helper on Unit that broadcasts p[0] into Bytes16 by adding it to a zero vector, or for Unit == 2 broadcasts rd16(p) into a uint16_t vector_size(16) type and reinterprets that as Bytes16. Broadcasting the little-endian word across lanes gives the same byte order the old pattern copy did on a little-endian target.

The long path via fill_run still needs the 64-bit pattern. I'll compute it inline only in that branch, which also skips the pattern work when n <= 32. The value read is still at q + 2, and q still advances by 2 + Unit. A test should decode byte and word repeat runs of 1 to 32 bytes and longer ones, checking odd word values and the boundary at n == 32, and compare the output against the reference decode.